Typing a very long text into the airport search makes SQLite reject the query with "LIKE or GLOB pattern too complex", and the search throws. A text that long cannot match any airport, so it should quietly return an empty list, like any other search with no matches.

Today, find turns the typed text into a LIKE or GLOB pattern and runs it. When the text is very long, SQLite refuses the pattern, and the failure surfaces as a CDBException. The header tells callers that a failing query throws, so a user pasting a huge string gets an error where they should get "no matches". Airport words never come near half of a 256-character key, so I cap the key at kLongestKey = 256. Any longer text gives an empty list before a query is built. I could catch the exception instead, but that would also swallow real database failures, and find is documented to report those.

The find comment now lists the over-long key as one more case that returns an empty list. The test indexes an airport whose name is 300 x's. A key of exactly kLongestKey must still find it. A key of kLongestKey + 1 must not, and neither must one of 120000, which shows nothing throws even at that length.